The drive-slot edit dialog should give audible feedback consistently: every key it refuses should ring the terminal bell on standard output, once per refused key. Enter pressed at the slot question is the one exception and should be refused silently. Nothing checks this today, so regressions go unnoticed.

The dialog is driven by `kvsetup::editDriveSlot` on a table prepared with `kvsetup::setManualDefaults`, followed by a `kvsetup::askYesNo` confirmation. I still need to check that each refusal path writes exactly one "\a" to standard output, and that an empty Enter at the slot question stays quiet. A silent refusal there makes sense because an empty answer is a natural no-op, not a mistake. If any refusal path is missing its bell, or rings twice, I fix it in the dialog code itself rather than special-casing it in the test.

The test runs in a child via `kvtest::runInChild` with scripted keystrokes that mix accepted input with refused keys, including an Enter at the slot question. It pins three things. The child exits with status 0. The table bytes at offsets 1 through 4 equal "A\0\0\1", which proves the accepted keys still land. Standard output is exactly five bells and nothing else. That last check forbids a bell for the slot-question Enter, forbids doubled bells, and forbids any other text on standard output.